fwpack writes firmware images but cannot sign them, so anyone checking the images needs a separate signing step. It should accept `--sign-key=KEY` and write a detached signature next to each image it publishes. An unusable key, or a key file that other users can read, should be refused.

Today `parse_leading_options` records each valued option as a pointer into argv just past its '=', as with `max_size = a + 11`. That is wrong for a key file. The program holds paths in a separate `path_argv`, and images and other path arguments are taken from there. A pointer into argv would give the key's text form, not its path form. So I record where `--sign-key=` stands in argv, as an index, with 0 meaning "not given". The caller then reads `path_argv` at that index and skips the option's prefix. For that, parser and caller must agree on the prefix length, so I define the option text once, as a constant both can use.

The caller has to take the key path before `run_fwpack` rewrites argv to step over the options. If the option appears twice, the later index overwrites the earlier one. Beyond parsing, the help text and exit status wording need updating. The pack steps must load the key, sign the staged images, discard signatures on a stopped run, and publish each signature after its image.

Tests should check three things: the index is recorded when the option is given, it stays 0 when absent, and the path comes from `path_argv` rather than argv.